The engine has two places that tear down every open WebSocket. One runs when the event loop hits an out-of-memory error, and one runs during shutdown. Each has its own copy of the same loop. If they drift apart, one path could leave a socket half-closed or skip a step. The two should stay identical except in what they deliberately do differently: the failure code, the message, and whether the socket's stream is dropped.

Both `run()`'s `std::bad_alloc` handler and `finish_shutdown()` drain `websockets_` the same way. Each takes the first element, calls `abort` with a failure and a message, and erases it from the set. It loops like this instead of iterating a copy, because copying could itself fail to allocate. The out-of-memory path also calls `drop_stream()` after erasing, since no handler runs at that point and the streams can go too. The shutdown path does not drop them. I'll pull the loop into one private member, `end_websockets(Failure, std::string_view message, bool drop_streams)`. Both callers keep their own failure and text, `kOutOfMemoryFailure` with "out of memory" and `kEngineClosed` with "engine released". The only flag is whether to drop streams.

The header needs `<string_view>`. It also needs the header that defines `Failure`, probably `error_map.hpp`. The loop order has to stay abort, then erase, then the optional drop, so behaviour doesn't change. I should check that `abort` accepts a `string_view`. A test should open several sockets and check both paths. After out-of-memory, every socket is aborted and its stream dropped. After shutdown, every socket is aborted with `kEngineClosed` and keeps its stream.